The metaball scene still talks to OpenGL directly. Its draw toggles depth testing, lighting, blending and the depth mask by hand, and it has to undo each change afterwards. The same pattern appears in the other scenes, along with long copied particle setups and bare integer texture-generation and blend flags. I want this scene to go only through the renderer and the shared scene helpers, and to have no direct GL calls of its own. It must look exactly as it does now: the same blob motion, the same blue sparks, the same flash clearing over 3 s, and the same title.

Right now Scene2::draw makes its own GL calls. It turns fog and lighting off through the renderer, then calls glDisable(GL_DEPTH_TEST) for the backdrop and re-enables it. It calls glEnable(GL_LIGHTING) before setupSpecularLights, which writes GL material and light state. For the sparks and the fade it sets glBlendFunc(GL_SRC_ALPHA, GL_ONE) with the depth mask off, then restores both and turns lighting off for the title. Every step has to be undone in the right order, and the file includes SDL_opengl.h only for this. The sparks are built from nine loose constants. The ball motion is computed inline in update. The surface material gets a bare 0 for its blend.

The shared helpers in sceneparts now take the renderer and use typed enums, so I am moving this scene onto them. The draw starts with renderer.setState(RenderState()) so it begins from a known default. Then it draws the backdrop, calls setupSpecularLights(renderer), draws the surface and the sparks, calls flash.draw(renderer), and prints the title. The particle material already asks for Blend::Additive, so the sparks should carry their own blending. I still need to check three things that used to be explicit here: that ScreenQuad draws the backdrop without depth testing, that the lit surface really gets lighting switched on through setupSpecularLights or the renderer, and that the fade turns depth writes off. If any of these is missing, the picture changes quietly. One example: the backdrop would then write depth and could hide the blob.

The sparks now come from sparkCloud(1000, 5.0f, 4.05f, 1.5f, sparkColour). The respawn of 0, the 360 spread and the (0, -0.01, 0) jerk now live in sceneparts. The colour goes into the settings, so loadParticleSprite no longer takes it. sparkCloud passes Vector3() for direction and start, which matches the old zero vectors only if Vector3 default-constructs to zero. That is worth confirming. I could have listed the values straight into a ParticleSettings, as the water scene does. But scenes 2 and 3 differ only in count, size and colour, so the shared cloud is the better fit.

The ball motion moves into a Scene2::ballPosition(ball, a). Update then just loops and sets each position, and the formula can be called on its own. For that, ballCount, ballReach, ballStrengths and flashLength have to move out of this file's anonymous namespace into the class in scene2.h. The constructor still uses ballCount and ballStrengths in its loop, so they must stay visible there. I am also renaming fadeIn to flash to say what it is. The header and any other users of fadeIn or the old member names have to change with it.

A few details in the ball motion need to survive the move. The waves array is built per call, so its sin and cos values are taken at the given angle and not cached. Ball 3 has z reach 0, so it stays on the z = 0 plane whatever its wave is. Ball 2's z wave is sin(cos a), not a plain sine. Ball 3's y wave is cos(sin 3a).

Tests should pin down ballPosition against the old inline formula at a few angles. For example, at a = 0 ball 0 sits at (0, 0.15625, 0) and ball 1 at (0.2, -0.2, 0). The spark settings from sparkSettings() should match the old values field by field, including the colour (0.3, 0.3, 1, 1). If the renderer can be observed, a check that the render state after draw equals the state before would catch any leaked blend or depth mask.